The launcher rejects modular applications that rely only on a module path and a main module, saying there is no class path. When "Virtual Machine Parameters" contain a java-command option the VM cannot take, it gives no message the user can understand. It should start modular applications, and for each of these faults it should tell the user what is wrong in terms of the settings.

This header holds the string resource IDs, such as IDS_DOWNLOAD_ADDRESS at 252 and the dialog IDs from 201. The launcher's option building is gaining module support. It composes the module path and main module with the class path, and it reports an option that has no value or that is a java-command action. Each of these cases needs its own message. So I am reserving IDs 232 to 238 for an option without a value, an option that is really a setting, an option that starts nothing, a module not found, a module without a main class, a class not in its module, and a runtime with no module system.

Before I use these IDs I need to check that nothing else in the header already uses 232–238. The resource script needs matching string entries. Several of the strings are format strings, so their placeholders must match the arguments passed to showFormattedMessage: one argument for the option alone, and two for the option and the setting to use instead. A test should check that each fault brings up its own message with the option's name in it.